When very large numbers near the biggest value a double can hold are entered, the system volume estimator can show "inf" in its result box instead of a number. Such an estimate is meaningless. Instead, the user should get an error message asking them to check their entries.

Right now `done` takes whatever `gallons` the estimator worked out and wraps it as a Kind::Done outcome with its text. Entries close to the largest double multiply past it. The result becomes infinite, or possibly NaN, and that ends up formatted as "inf" in the result box. The cleanest fix is to check once in `done` with `std::isfinite`, which catches both infinity and NaN. The alternative is a range check in each estimator, but that would spread the same test across every formula and still miss some overflows. When the figure is not finite, `done` returns `refused` with an empty control name, because no single entry is at fault. The message is a new `estimateTooLargeMessage`, declared in the header next to `unknownPipeSizeMessage`.

The message uses an Exclamation icon, the title "Error", and "\n\r" between its two sentences. The metric calc dialog is also changing, so an entry that is too large to convert is refused as no number there. A test should feed an entry near the double maximum and expect a refused outcome carrying this message, with no "inf" text. It should also check that an ordinary large entry still produces Done.